Today the wizard reads only the first command-line word as the firmware file. A path containing spaces, passed unquoted, gets cut off. I want the whole command line after the program name taken as the file name. I also want `vornalix --help` to print usage and exit, even without a display.

Right now FirmwareNameFromArguments returns argv[1] when there is at least one argument after the program name, or an empty string otherwise. Anything after the first word is silently dropped. A firmware path with a blank in it, typed without quotes, ends up naming a file that doesn't exist. I'll loop from index 1 to argc and join the words with a single blank each. When there are no arguments the result stays empty, so the fallback to the first "*.bin" file probably still applies. Doubled blanks can't be recovered, because the shell has already split the words. The usage text should say plainly that the words are joined with single blanks.

For help, the check has to be exact: argc equals 2 and argv[1] is "--help". Otherwise a firmware file that happens to be named "--help" alongside other words would be misread. main must print the usage and return before it does the host restore and before it creates QApplication. That way help works with no display. Tests should check joining of several words, the empty case, and that "--help" is recognised only when it is the sole argument.